The race module cannot be put back into its start-up state in one step. Start-up and the tests reset pieces by hand, so leftover results, series, demos, roster order or online state can leak from one test into the next. A restart with --warp also rotates whatever lineup was last stored, which is not always the lineup the current race started from. Process memory-limit code sits in the race session file even though it is a platform concern. The race module needs one complete reset that leaves its wiring in place, and restarts should rotate the lineup of the current race.

Today start_session clears per-session state in scattered places. It calls results_reset, bike_setup_reset and race_install_gate_hooks during "Cleaning up". After the clock is set, it drops the remote history view (offline only) and clears demo history. After the track loads, it empties the roost pool. Nothing resets the whole module: the session record holds the options, clock, roster order and cursor, active flag, skill, loaded-lines state, loaded track name, false-start and online records. Across tests all of these carry over unless each test knows which pieces to touch. Series and demo state and the crash penalty ticks also carry over.

I'll gather the per-session steps into one static helper, reset_per_session, that start_session calls in place of its scattered calls. Then race_reset can build on it: demo_reset, racer_table_reset, series_reset, the per-session helper, and set_crash_penalty_ticks(nullptr). After that it assigns fresh values to the session record's fields listed above, leaving the hooks, which are wiring installed by other modules, not state. Resetting the hooks would leave the robot and terrain hooks unwired until someone installs them again. Assigning each field by hand, rather than value-initialising the whole struct, is what keeps the hooks. Any field added to SessionState later has to be added to race_reset as well. The header comment should spell out what race_reset covers and that the loaded track itself belongs to the track module.

Moving the helper's calls earlier changes their order in start_session. History and demo clearing now happen before the clock is set, which is harmless because they don't read it. roost_pool_reset now runs before the track load and so also runs when that load fails and start_session returns 0. Emptying dirt that is in the air before a failed start looks acceptable, but I'll confirm nothing in the track load depends on the pool being full. The helper reads s.options.online, so it must run while the options are still the session's.

For --warp, start_session only copies the given lineup into session_lineup. The rotation works from s.lineup, which is filled elsewhere. So a race started through any other path restarts from a stale lineup. Copying the given lineup into s.lineup when it is non-null fixes that at the single point every race passes through. A time trial passes no lineup and leaves s.lineup alone.

Three smaller tidy-ups come with this. place_bike and settle_bikes each carry the same loop: raise 0.25 ft at a time, up to 400 steps, emptying the contact group each pass. That loop moves to raise_until_free beside the contact code. The contact-pass override is passed in as a function pointer, so place_bike keeps honouring s.hooks.object_contact_pass, and settle_bikes passes nullptr. The gate-drop window of 13 s plus up to 2 s becomes named constants with a comment explaining that they stop riders from timing the launch. adjust_working_set and working_set_range, with their rlimit code, move behind the platform header, and the sys/resource.h include leaves this file.

Tests should check that after race_reset the roster order, cursor, clock, options and loaded-lines state are all back to zero or their defaults. The hooks must still be set, and the racer table must be empty. A restart after a race started from some lineup should rotate exactly that lineup. The gate's start tick should still fall between 13 and 15 seconds in ticks. working_set_range's tests should follow it to the platform layer.